The hangup test that unplugs the port mid-download and plugs it back in checks worker threads by comparing whole thread-id lists and list sizes against a snapshot taken before the window opens. That is fragile. Any thread that starts or ends on its own in the meantime, such as one from Qt or the test harness, breaks the assertions even when the port code behaves correctly. The test should still prove that unplugging ends exactly the two port workers, and that replugging starts exactly one new pair, while ignoring threads that have nothing to do with the port.

Today the test calls Create(), records ThreadIds() as `before`, then shows the form. It asserts that the open port adds exactly two threads. After unplugging it expects the thread list to equal `before`, and after replugging it expects the count to match `whileOpen`. Every one of these checks compares the whole process thread set. Showing the window, or anything else running in the background, can start or stop unrelated threads between snapshots. When that happens the counts and the equality fail for reasons that have nothing to do with the receive and transmit workers.

I'd rather compare sets by difference. I'll add a small helper in the anonymous namespace that returns the ids in one list missing from another. At unplug, the ids that `whileOpen` has and `whileGone` lacks should number exactly two, and `whileGone` should contain nothing new. At replug, `reopened` should add exactly two ids over `whileGone` and lose none. This still pins down "both workers have ended" and "one new pair, no more". It no longer depends on `before`, so I can drop that snapshot and use Start() in place of Create() plus show. I still need to check that Start() in the fixture does both.

There is an edge case. If an unrelated thread exits during the unplug window, `Without(whileOpen, whileGone)` would count three and the check would fail. I accept that because the window is short. Requiring that nothing appears guards against a worker being restarted early, and requiring exactly two new ids catches leaked extra workers on reopen. The other expectations after reopening stay as they are: AutoSend still checked, buttons enabled, no user messages.